The picture-copies tests now end up decoding pictures through the build's separate decoding tool, and that tool is located in the application bundle. In the test process there is no real bundle beside the test binary. So the tests need a bundle location that points at the build's own tools. Without it, decoding in these tests fails or tests the wrong thing.

Decoding now moves into a child process, the decoding tool named by DecodingChild::ToolName, and the caller finds that tool beside itself in the bundle through a BundleLocation seam. The PictureCopiesTest fixture only holds a QTemporaryDir today. When its copies reach the decoder, the lookup probably resolves relative to the test executable and finds no tool. I'd rather not hard-code a path in production code or add an environment variable just for tests. The seam framework already offers ScopedFake, and FakeBundle can point at TestEnvironment::bundleDir(), where the build places its tools.

So I add two fixture members, a FakeBundle and a ScopedFake<BundleLocation> bound to it. Member order matters: the bundle must be constructed before the fake that points to it, and destroyed after it. The existing tests, such as OnlyARegularFileIsShownAndOnlyOtherKindsAreCopied, should then pass unchanged. Other fixtures that decode probably need the same setup and still need a look.